A file panel cannot browse an FTP or SFTP server yet. The menu entry for the connection log does nothing, and the panel always reports that no remote connection is in use. The panel should be able to work in a remote mode where every tab shows the same server. Opening a new tab while connected should stay on the server instead of falling back to the local disk. Closing a tab or closing the panel must tidy up the connection and its log window.

Today the panel's constructor work ends with an empty default destructor. onNewTab always gives a new tab its own LocalBackend parented to the panel. onCloseTab deletes the closing tab's backend whenever the panel is that backend's parent. remoteInUse is a stub that returns false. The header already keeps remoteMode, remoteBackend and remoteModel. These become a RemoteBackend and a QStandardItemModel, plus a guarded pointer to a ConnectionLogWindow. The remote work belongs in a separate remote source file, so this file only has to stop getting in its way, and its stub remoteInUse goes away.

The panel owns one remote backend, and all its tabs share it. In remote mode onNewTab should therefore reuse remoteBackend rather than build a local one. onCloseTab also needs tightening. If the panel parents the remote backend, the old parent check alone would delete the shared backend as soon as any tab closes. I exclude remoteBackend by pointer, and I also require the scheme to be "local", so that no other server backend dies with a tab. Reference counting across tabs could do the same job, but one panel-owned backend is simpler.

The destructor has two jobs. While a connection exists, it marks the log as closed by the user, so the log does not show a drop as a failure. Then it hands the log window back through ConnectionLogWindow::release. logWindow is a QPointer, so both checks survive a window the user already closed. Tests should check three things: a new tab in remote mode shares the backend, closing one of several remote tabs keeps the backend alive, and destroying a connected panel leaves no log window dangling.